The sample-sound generator only writes the pickup chirp, a couple of test tones and the two Ogg tracks. The sample game now has bounce boxes and player deaths that have no sounds of their own. I want the tool to produce two more mono 16-bit 44.1 kHz WAV files next to Pickup.wav: Bounce.wav, a springy "boing" whose pitch dips, rises and wobbles as it fades, and Fall.wav, a falling whistle over a short noise burst for when the player dies. The existing files must keep coming out exactly as they do now.

Today Chirp builds the pickup sound in one self-contained loop. It sets up a 0.3-second buffer and accumulates phase from a per-sample pitch: 660 + 2000t below 0.1 s, then 990 + 1500(t − 0.1). It applies an envelope that rises over the first few milliseconds (min(1, 200t)) and decays by exp(−9t). The waveform is a sine plus 0.3 of its second harmonic, scaled by 0.5. Pitch, envelope and timbre are all written inline, so a second swept tone would mean copying the whole loop.

The bounce "boing" has exactly that shape: a pitch curve, an envelope and a waveform. So I want to pull the loop out into a template, Sweep, that takes a duration, a rate and three callables: hz(t), envelope(t) and wave(phase). Chirp becomes a call to Sweep with its current three formulas passed as lambdas. The order of operations has to stay the same: phase is advanced by 2π·hz/rate before the sample is computed, and the output is 0.5·envelope·wave. Then Pickup.wav comes out sample for sample as before. I'm using templates rather than std::function because this is a tiny offline tool and lambdas inline cleanly. Boing is then 0.45 s of pitch 180 + 260·t/seconds plus a 40 Hz-deep wobble at 14 Hz, a plain sine, and an envelope of min(1, 300t)·exp(−6t). The lambda captures seconds so the rise spans the whole sound.

Fall doesn't fit Sweep, and I won't force it in. It mixes a sine whistle, whose pitch decays as 900·exp(−2.5t), with low-passed noise from the existing Noise generator. The noise is smoothed with a one-pole filter: low += 0.1·(next − low). The noise has its own faster decay, exp(−6t), on top of the shared envelope min(1, 200t)·exp(−3t). Its amplitudes (0.35 and 0.6) also don't share Sweep's fixed 0.5 factor. Bending Sweep to allow extra state and two mixed sources would make it harder to read than just writing an 0.8-second loop beside it.

A few things need checking. The peak level of Fall is at most 0.35 + 0.6·|low|. That only stays within [−1, 1] if Noise::Next keeps its output in a unit range, and the filtered value can only shrink it, but I should confirm what range Next returns. Boing's lowest pitch is about 170 Hz, which is fine at 44.1 kHz. In main I add two Write calls using wav16, mono, 44100, chained into ok like the others, so a failed write still gives a non-zero exit. Whatever loads these sounds in the sample game will need Bounce.wav and Fall.wav by those names; I'll look at where the bounce boxes and death handling pick their sounds.

For testing, the main point is that Pickup.wav stays byte-identical after the refactor. A quick comparison against a file generated before the change settles that. For the new files I'd check the lengths, 0.45·44100 and 0.8·44100 frames truncated to whole samples, and that no sample clips. Listening once confirms they sound like a boing and a falling whistle.